When a method cannot be saved to the method library, the user sees only a bare message such as "cannot open the library" or "cannot write the temporary file". The message never says why the disk refused, for example a full disk or a library or folder the user may not write. The user is left guessing. The report library's writers have the same gap. Each of these failure messages should keep its present wording and add the reason the system gave. A failure that has no underlying error should read exactly as it does today.

In QMetod, every failure path goes through Fail(id). It records messageId_ and sets message_ to GetResString(id), so the errno from the failed file operation is thrown away. That errno is still at hand. FileHold keeps it, which I can read with hold.Error() after HoldCreating or HoldAsListed reports Failed. FileAppend carries it in file.Result().error. The rewrite's result carries it as written.error. I want Fail to take an optional error, defaulting to 0, and build the message through the shared WithWriteFault helper. That helper appends WriteFaultText(error) after a space and leaves the message untouched when there is no error. With the default, Busy and the other paths that have no errno keep their exact text.

The call sites that do have an errno get it. HoldUnchanged's Failed case passes hold.Error(). So does AddMethod's HoldCreating failure. AddMethod's fail lambda needs care because it calls file.Rollback() and may call hold.RemoveHeld(), and either could overwrite the stored result. I capture file.Result().error before doing either. Rewrite passes written.error alongside its choice among TempCreate, Rename and TempWrite. I leave kMsgLibraryRead alone because a read failure is not a write fault. The report side needs the same treatment in CRepList, which stores writeError and resets it at the start of each writer, and in QRepView, which appends the reason only for the generic -1 result.

A test should run as a non-root user, since root ignores file modes. It should make each writer of both libraries fail, through a full disk or an unwritable library in an unwritable folder. For each writer it should check that the message is the writer's own string followed by the reason. It should also check that the library file is byte-identical afterwards. The existing unreadable-library test changes too, because the refused store now carries the reason as well.